When a region run publishes new rasters over an earlier run's outputs, the earlier run's record (run_info.json) stays in place until the new record is written. If the process dies in between, the folder holds new rasters under an old record that still says the day is complete. A run killed partway through switching its outputs can also leave a half-finished switch behind. The next run might then judge those leftovers stale and remove them. The earlier record should go away in the same switch as the new rasters. An interrupted switch should be completed or undone before anything is cleaned up.

Right now open_region_outputs claims the output folder through ornax_output_set_claim_folder, and that also clears out temporaries it judges stale. It never asks whether a killed run left a publish switch half done. If it was half done, the staged files belonging to that switch look just like stale leftovers, and removing them could leave a mix of old and new outputs. So before the claim I call ornax_publish_recover(dir), which either finishes the interrupted switch or puts the old set back. Only after that does the stale cleanup run.

For the record, finish_region_outputs commits files.set and never touches the earlier run_info.json. I could delete the file before committing, or after, but both leave a gap, either with no record at all or with a record that is wrong. Instead I push ornax_output_path(dir, ornax_run_info_file_name) onto files.set.retired. The commit then retires the file as part of the one switch. Once any new raster is in place, no old record claims the day is complete, and the new record gets written afterwards. To do this, finish_region_outputs needs the output folder. I pass trim_right(r.region.output_dir) from ornax_region_publish, and I use the shared constant for the name so it cannot drift from the run-info writer. I still need to check how the file-set commit carries its retired list into the publish entries, and what happens when no earlier record exists.

For tests, the retired-entry case needs coverage at every rename: kill the process at each one, recover, and check that the result is either the old set with its record or the new set without it. The test should also cover an entry whose destination never existed.